When a table is opened with page checking left to the reader, a scan that then writes its reminder markers can write into a database whose free list is damaged. SQLite may then hand out pages that still hold rows and overwrite them. Damage like this should be found before anything is written, and the scan should report it as damage, the same way it reports damage found while reading.

With PageCheck::ByTheReader, checkAndPrepare skips the quick check and turns on cell_size_check. It runs checkPages only when an empty table is about to be seeded. After that, begin() just issues BEGIN IMMEDIATE. The reader catches damaged cells in the pages it reads, but the free list is never read during a scan. A scan that then stores markers lets SQLite allocate from a corrupt free list, onto pages where live rows sit. I want one flag, m_pagesChecked, that records whether the quick check has passed since the file was opened. checkAndPrepare sets it after an AtOpen check or after the seeding check. begin() runs checkPages at depth 0 when the flag is clear. I run it after BEGIN IMMEDIATE rather than before, so no other program changes the pages between the check and the write. On failure I roll back, set m_lastError and the damage flag, and return false. The seeding condition becomes !m_pagesChecked, so the check is not done twice.

runScan must treat a failed marker write with lastErrorIsDamage() like a failed read, and show the damaged hint. A test should build a free list that lists a page still in use. It can import a long list and then a shorter one, so free pages exist, then patch the first entry on the trunk page to point at a used page. The scan must then fail as broken before any byte is written.